The storage test helpers keep their own code for temporary folders: creating them, removing them on destruction, joining paths, and reading and writing whole files. The shared platform test support already does all of this. The storage helpers should reuse that support, so one implementation is kept and behaviour stays consistent.

Right now PastaTemporaria creates its folder with mkdtemp through a local NovaPasta helper and removes it with remove_all in a hand-written destructor. It also deletes copy to avoid a double removal, and it builds child paths by concatenating strings. The Instalacao fixture repeats the same create and remove pattern. Conteudo and Escreve have their own stream code. All of this duplicates qx::test::TempDir, ReadText and WriteText from the platform test support. I plan to make a TempDir the only member. Caminho then returns its path(), operator/ forwards to it, and the copy deletions and the destructor go away. The class probably stays non-copyable through TempDir, though I should check that.

Both Instalacao and the constructor point the registry environment variables at the installation folder, so that setenv pair moves into one ApontaRegistro helper. Conteudo must still return "" for a missing file. I need to confirm that ReadText does that. Existing tests that use these helpers should pass unchanged.